Drawing a figure that carries many texts is slower than it should be. Every time the code measures a text, works out its ink band, or draws it, it builds a fresh proportional font from scratch, and a single figure does this many times for the same face. The face never changes within a figure, so building it again is wasted work. The wanted outcome is that a figure's texts are measured, inked and drawn exactly as they are now, with the same widths, bands and rendering, but without building the font face over and over.

At present `textFont(height)` calls `proportionalFont()` on every use and then sets the pixel size. It runs in several places. When `textsOf` builds the per-figure `FigureTexts`, it calls it for each text through `textBox` to get the natural width. `inkOf` calls it whenever a (text, height) pair first goes into the ink cache. The draw loop in `drawFigure` calls it for every text drawn. How expensive `proportionalFont()` is still needs a look. It probably resolves a family or database lookup, so calling it per text adds up when the result is the same each time.

The fix is to build the face once per figure. `FigureTexts` is already the per-figure cache: it holds `fonts` (the metrics shelf) and `inks`. So the face belongs there as a member set once when the struct is built, and `textFont` takes that face and only applies the pixel size. I could make a function-local static instead, but that would freeze the face for the whole process. Keeping it on the figure's texts ties its lifetime to the cache that already depends on it, and it means one `QFont` that `FontShelf` keys against, which may also help `fonts.metrics` reuse entries. `textBox` has only one caller and only needs the height and plain text, and both are already in hand in `textsOf`. So I fold it into the natural-width calculation there, measuring `plain` with the cached face, and drop the helper rather than threading the face through it.

For the edge cases, the height is still clamped with `std::max(1.0, …)` and `textPixels` still clamps to at least 1, so tiny or zero heights behave as before. `t.natural` must be computed after `plain` exists, so I move those lines below where `shown` and `plain` are defined, and `t.length` stays the minimum of natural and written. The draw path uses `set.face` with the drawn height rather than the written one, just as it used the drawn height before.

Every caller of `textFont` has to change to the two-argument form, and other files that call it, if any, need checking. A test should compare natural widths, ink bands and drawn output for a figure with mixed heights and marked texts against their current values. They should be identical, and should include repeated texts at the same height that hit the ink cache.